Reading a large table into the in-memory cache spends too much time on two per-record steps. The first is building the value dictionary for short fixed-width keys, which is where most lookups land. The second is parsing numeric fields written in the ordinary plain form. Both steps run once per record per column, so their overhead dominates loading and grouping on big tables. I want both paths made cheaper without changing any results. Dictionary entry numbers, the first record kept for each entry, and the parsed number values must all stay exactly as they are now.

Right now `RawDictionary::add` lives out of line in the source file. Every call, even one that finds an existing key, goes through a function call. That call checks whether the table needs to grow before it probes, and it rebuilds the mask from `slots_.size()`. `slots_` starts empty, so `grow()` has to special-case the first allocation of 256 slots. In the number column builder, `parsePlainNumber` is a member that re-derives the scale, checks the length against 18 and the room for a point, and then walks the text, all on every record. Both of these sit directly in the per-record loop.

For the dictionary, I'll move the common case into the header. That case is a key whose length equals `width_` and fits within 16 bytes. The inline `add` builds the two words with `shortKey` and hashes them with `mix`. It then probes using a stored `mask_`. A hit returns straight away, and only a miss calls the out-of-line `addShort`. That means `shortKeyLimit`, `load8`, `shortKey` and `mix` move into the class as static members, and the anonymous-namespace copies go away. `hashBytes` still needs its own 8-byte load, so I'll inline a memcpy there. The header will then need `<cstring>`, which I should confirm it already has.

The probe loop has no bound check, so it relies on always finding an empty slot. To keep that true without testing growth before each probe, I'll grow after an insertion instead of before. `addShort` and `addLong` both push the record, fill the slot, and compute the entry index before calling `grow()`, because the slot reference is stale once the vector is reallocated. If `slots_` starts at 256 with `mask_` set to 255, the table is never empty, and `grow()` can simply double. `grow()` must also update `mask_`. I'll make sure the end of `grow()` assigns it from the new size, or every lookup after the first growth probes the wrong range. The load stays under one half, so a free slot always exists.

I considered keeping `add` out of line and only hoisting the mask. That leaves the call overhead on the hit path, and the hit path is the whole point. Inlining only the probe loop keeps the header small, since insertion and long keys stay in the source file.

For numbers, I'll pull the plain-form parser out into its own reader in a separate header, held as a member of the builder. Everything that depends only on the field — its length, its scale, and whether a plain form can fit at all — can then be settled once rather than per record. The builder calls it on the raw bytes and falls back to `parseNumericField` exactly as before, marking the column unusable when both parsers fail. The reader has to be set up with the field's length and scale where the builder is constructed, which I still need to wire in. It also has to accept and refuse exactly the same inputs as the old member function. That means blanks, short decimals, exponents and junk all go to the general parser, and lengths over 18 are refused.

Tests should pin down several things. The dictionary should get enough distinct short keys to cross several growth steps, with repeats of each. Entry numbers should stay dense and in first-seen order, and `firstRecord` should be right for each entry. Keys of 1–7, 8 and 9–16 bytes need coverage, as do keys longer than 16 and lengths that differ from `width_`, which take the long path. For numbers, the existing exact-reading tests should pass unchanged. I'd add cases at the edges: negative values, scale zero, a field exactly 18 wide, and a field too short to hold the point.